When someone interrupts a running command, for example with Ctrl-C during a loop test, the command keeps exchanging frames with the device. A requested stop should end the operation before its next exchange. That way the abort logic can run and the device is not left in a mode such as fixed current.

Today Link::transport() hands out the traced transport when --trace is given and the opened device otherwise. Nothing between the command and the wire checks whether a stop has been requested, so a signal that arrives mid-method only takes effect, if at all, after the method has finished talking to the device. I want every command's exchanges to pass through a wrapper that checks for a pending stop before each exchange. I'll construct it in the Link constructor, after the optional trace layer, so it wraps whichever transport is actually used, and transport() then simply returns it. Placing the check in the link, instead of in each method runner, means every command picks it up.

The wrapper sits outside tracing. I expect that means a stopped exchange probably never reaches the trace, which seems right since the frame is never sent. The header's comment needs to say that a stop ends the operation before its next exchange. Tests should interrupt the loop test at each exchange in turn, and also throw a host fault at each one. They should check that the loop leaves fixed-current mode, that the registered abort method runs, and that a failure carries a note of what the abort method did. The stop-request flag must be cleared between tests.